The network image cache fetches images through a plain QNetworkAccessManager. Qt reads a whole response body into memory as fast as the server sends it and does not act on an abort while doing so. A large or hostile image response can therefore swell memory. Image downloads should stay bounded by the reader's buffer, and aborting one should stop it at once.

Today NetworkImageCache builds its own QNetworkAccessManager and attaches a QNetworkDiskCache stored under the application support directory. Every image request goes through Qt's HTTP thread, which buffers the body without limit. HttpTransport and the video download in RenderVideoSource are moving to BoundedNetworkAccessManager. It overrides createRequest so that http and https traffic goes through a reply that reads only while the reader's buffer has room. The image cache should use the same manager so that no path is left unbounded. Swapping the member's construction is enough, because the subclass is still a QNetworkAccessManager and the rest of the cache code keeps its type.

The disk cache is the edge case to check. The bounded reply writes a GET's answer into the manager's cache as it reads it. Requests that the cache can serve without the network, PreferCache with an unexpired stored copy or AlwaysCache, still go to Qt. Tests should confirm that a cached image is still served offline, that a fresh fetch gets stored, and that aborting a large download stops it at once.